The list file reader offers hosts two ways to receive an entry. One is the decoded entry. The other is a byte-level hook that passes the address and comment as code page 932 bytes, and by default just decodes them and forwards the entry. That hook existed only so the collection index could decode entries its own way. The index is moving to its own page reading, so the extra path no longer earns its place. The reader should hand every entry to its host in one decoded form only, with the same entries, comments and dates as today.

Today `readListFile` keeps the address and comment of each accepted entry as byte views into the file, along with a `QDateTime`, and calls `host.entryBytes`. The base implementation of that virtual decodes both with `cp932::decode` and calls `entry()`. The only override I know of is the index's silent page host, which gathered the raw bytes to decode them in one go. The index is being reworked to split page lines itself rather than go through this host, so the override goes away. I'd still search the project for any other `entryBytes` override before dropping the hook.

With the hook gone, I build a `keepsake::Entry` directly in the loop. `scanDate` writes into `entry.date`, and once both scans succeed the address and comment are decoded straight into `entry.url` and `entry.com`. The entry is then moved into `host.entry`. The local `Scan` named `comment` becomes `com`, with no change in meaning. Decoding still happens only on the accepted path, as before, so a dropped entry costs no decoding. A failed date scan still drops the entry, and the half-filled entry is simply discarded. In the header, the `entryBytes` declaration and its comment go, and so do the `QByteArrayView` and `QDateTime` includes it needed.

Tests should pin down that the reader still delivers the same decoded url, comment and date for CP932 content, including non-ASCII text. Entries dropped for a bad comment or date must never reach the host. The entry count in the result must match the number of `entry` calls.